The updater's main window saves its Left/Top/Width/Height even when it was never shown on a display, such as a headless offscreen run. That overwrites a good stored place, so the window opens somewhere wrong next time. Like the terminal window, it should keep the file's place unless it was actually shown.

Today TTermForm tracks this itself. It overrides showEvent to set shown_, and SaveStorage writes the four place keys only when shown_ is true. TForm1 wants the same rule, plus one more case: in a headless run the offscreen platform still delivers a show, but nobody sees it, and the window may have been moved to fit that small screen. Copying the showEvent override into TForm1 would duplicate the logic and still miss the headless case. So I'm pulling it into a WindowPlace helper in QtUserInterface. It is a QObject that installs an event filter on the window only when onDisplay is true, records QEvent::Show, and has a WriteTo that writes Left, Top, Width and Height only if a show was seen.

TTermForm then drops showEvent, the QShowEvent include and its forward declaration, holds place_{*this}, and calls place_.WriteTo in SaveStorage. TForm1 gets an FPlace member, which presumably has to be built with onDisplay set from !Headless; its constructor and save path still need checking. The helper header needs IniFile and string_view. Tests should pin three cases: a window never shown leaves the stored keys untouched, and a missing key stays missing. A shown window writes its geometry. A headless TForm1 keeps the file's place even after show().